Every form constructor registers each field by writing its member name twice: once as the member and once as a hand-typed string literal. The two can drift through typos or renames, and then a field is silently saved or looked up under the wrong name. Each field's registered name should always match its member name.

Today constructors such as CSersCorpForm's call registerField(fld_corp_name, "fld_corp_name") for each member. registerField appends the field to the list and names it with whatever string it is given. Nothing ties that string to the identifier, so a misspelling or a rename that misses the literal goes unnoticed by the compiler. The convention is that the name equals the member name, so the literal is pure repetition. A preprocessor macro that stringizes its argument, defined next to CTaxData_Form, removes the second copy. A helper function cannot recover an identifier's spelling; only #field can.

I keep registerField protected and unchanged, and the macro expands to a plain call, so behaviour is identical as long as every existing literal already matched its member. I'll still verify that for each constructor I convert: CSersCorpForm, T1134, its supplement, UHT2900, the RC59 classes, T183Trust, T1013New, and probably others. A test should check that each form's registered names equal the expected member-name strings.